The designer gives no way to check a project for problems from inside the app. Users want a Check command in the Project menu that runs the checks and shows the results in a panel, and a way to open or close that panel from the View menu.

This file wires most command names to a core call through the `on` helper, and then the single refresh path runs. There is no entry for a check command yet. The main window will own a checks dock. It is built in the constructor, docked at the bottom and hidden at first, and its `changed` signal is tied to `refresh`, which also calls `scheduleCheck`. So here I only need to bind `mnuCheck` to `checks_->showAndCheck()`. That brings the panel up and runs a check right away. I also include the dock's header.

I capture `this` rather than `w` or `p`, because the dock belongs to the window and not to the core. The action still has to exist in the command table so that `command("mnuCheck")` resolves. That needs a look. The Project menu will list the command after code generation, and the View menu will carry the dock's own toggle action. A test should trigger `mnuCheck` and confirm that the dock becomes visible and a check runs.